The channel grid in the editor has no context menus and no way to rearrange channels with the mouse. Right-clicking a cell or a column title, or pressing the Menu key or Shift+F10, does nothing. Dragging selected channels by their numbers does not move them. Users want right-click menus for the cells and for each column title. They also want to drag the selected channels to a new position so they can reorder a channel list quickly.

Today ChannelGrid wraps a table view and reports only current-cell changes and mouse presses (cellLeft, cellEntered, pressed). Nothing listens for context-menu requests on the table or its horizontal header, and there is no drag handling. I want the grid to stay a dumb widget. It should turn Qt's customContextMenuRequested on the cell viewport and on the header into signals that carry global positions: cellMenuRequested, plus titleMenuRequested with the grid's own column number, which is the header section + 1 because column 0 is the channel numbers. It should ignore clicks on the header that land on no section. The menus themselves and the actual moving belong to the view. The drag logic goes in a separate ChannelDrag helper that only reports a channelsDropped(before) target. This keeps the model edits and undo in one place on the view side, where the other grid operations live.

After a move, the view needs to put the selection back on the moved channels. So the grid gets select(range, row, column), which sets the current index without updating the selection and then does ClearAndSelect on the rectangle. Doing both in one step means the view does not have to reach into the selection model itself. The view wires these signals to its menus, maps the Menu key and Shift+F10 to the cell menu at the current cell, and routes drops to dropSelectedChannels. Tests should check that the Menu key opens the cells' menu, that a title click gives that column's menu, that a drop moves channels and can be undone, and that a moved selection follows the channels.